With 32-byte vectors, every key of the search phrase costs a comparison in each block. Past a handful of keys, the pre-filter pass costs more than reading every line, so long phrases on AVX2 machines get no benefit from it. The 32-byte pass should handle any number of keys at a flat cost, as the 64-byte pass already does, without ever passing over a line that holds one of the phrase's words.

Today the shared ZELV_MARK_BODY macro builds per-key splatted byte vectors and "anything" masks, and compares three folded loads against every key in every block. That is why kMostKeys exists: for 16 and 32-byte vectors, past that many keys the search is dearer than plain reading. The 64-byte pass already looks keys up in tables. I want the 32-byte pass to do the same. Rather than keep two flavours of the key matching inside the macro, I'll hoist it out. The macro then takes a FOUND expression giving the bit mask of places at p where a key's first bytes stand, and each width supplies its own. The 16-byte path keeps the per-key comparisons, so kMostKeys still applies there. The comment on it needs rewording to say that only 16-byte vectors pay per key.

The many-keys test currently runs only at width 64. I'll turn it into a value-parameterized suite over 32 and 64. It skips when VectorWidth can't put that width in force, and it still checks that no line holding a phrase word is passed over. That pins down that table lookups in groups work at the narrower width too, including key counts above kMostKeys.